The test helper that records import events keeps the start text, end text and elapsed text of every phase. No test needs those times. Tests only ask whether a phase started. The stored strings are unused state, and they make the helper look as if tests depend on timing text. Trim the recorder so it tracks only which phases started, and keep the `started()` query working as it does now.

Right now `RecordingImportEvents` has a nested `PhaseTimes` struct and a `std::map<ImportPhase, PhaseTimes> phases`. `phaseStarted` writes the start string with empty end and elapsed fields, and `phaseEnded` fills in the other two. The only query is `started()`, which checks `phases.count(phase)`. So the map values are never read by anything the helper itself offers. I want a `std::set<ImportPhase>` of started phases. `phaseStarted` inserts into it and ignores the time argument. `phaseEnded` becomes an empty override, because the interface still requires it. `started()` keeps the same meaning.

One subtlety: `phaseEnded` on a phase that never started used to create a map entry through `operator[]`, so `started()` would return true for it. With a set that can no longer happen, and I think it's more honest. The `<map>` include becomes `<set>`. Before removing the public `phases` member I still need to check whether any test reads `phases` or its `end`/`elapsed` fields directly. If one does, it has to move to `started()` or be reconsidered. The existing tests that call `started()` should pass unchanged.